In the main window, Enter starts every server at once, because "全部开始" is the default button. An operator who stops one server on purpose and then presses Enter somewhere unrelated finds it running again. Also, after a reload such as deleting a row, the focused row button is destroyed and the keyboard ends up on the first control, which scrolls the list or lets a key press a button nobody chose. Enter should act only in the add strip and in dialogs. Space should still press the focused button, and focus should stay where the operator left it.

Right now CreateTemplateControls makes startAll the default (SetDefault plus SetDefaultItem), so Enter anywhere in the dialog runs OnStartAll. OnCharHook handles only Escape and skips every other key. RestoreFocus returns when the focus is on the dialog or one of its descendants, and otherwise calls SetFocus() on the dialog. Setting focus on the dialog probably passes it on to the first child. After a reload that can be a row's button in the rows' area, which scrolls that row into view and makes it the target of the next Space.

Making Enter harmless needs two things. First, startAll should stop being the default item. Second, OnCharHook should swallow Enter and numpad Enter unless the focus is in the strip: m_nameEdit, m_processNameEdit, m_commandLineEdit, or the IDC_ADD button. If I only drop the default, Enter on a focused row button could still press that button through the platform's dialog navigation, and that is the other half of the complaint. I'll filter in the char hook rather than on each row button, because the buttons are rebuilt on every reload. The hook also has to leave keys that belong to other top-level windows, such as an output view, alone. So if the focus is in another top-level window, I skip the event before the Escape handling.

For focus I'll remember the last focused control in a wxWeakRef m_lastFocus, updated from wxEVT_CHILD_FOCUS, and only when that control belongs to this top-level window. A weak reference clears itself when a reload destroys the button, so there is no dangling pointer. RestoreFocus then works like this: if focus is on a real descendant (not the dialog itself), it leaves it alone. Otherwise it refocuses m_lastFocus if that control still exists, is shown and is enabled. Failing that, it calls m_rowArea->SetFocusIgnoringChildren() so that nothing scrolls and no button is armed. I'm changing the early-return condition on purpose: focus sitting on the dialog itself no longer counts as "fine", because that is the state that hands focus to the first child. A toggle button that a command briefly disables loses focus, so I'll add a static KeepFocus(button, hadFocus) that gives focus back once the button is enabled again. It goes in the header next to RestoreFocus, along with wx/weakref.h.

Edge cases I need to cover. A stopped row's toggle becomes "启动", and the focus must stay on it after the stop finishes. Enter pressed on a row button followed by Space must produce exactly one press, from the Space. Enter pressed while the rows' area itself has the focus must not start a server the operator kept down. The existing expectation that GetDefaultItem() is control 1001 has to become nullptr.

The new test starts three servers and stops gamma so that a stray "start all" would show up. It focuses beta's toggle and sends real keys through wxUIActionSimulator. Space stops beta and kills its process, the focus and the row area's viewOrigin stay unchanged, and the label becomes "启动". Then Enter followed by Space starts beta only. After several CheckAllServers calls gamma still has pid 0 and has not been switched to auto-start. After deleting gamma, then refocusing beta's toggle and deleting alpha, the focused button is gone and the focus must land on rowArea itself.

Finally the test stops the remaining server and sends a wxEVT_CHAR_HOOK Enter directly to the dialog, checking that no modal appears and the server stays down. The Enter-in-strip test that already exists should keep passing unchanged.